A long find or replace over many files gives no sign of how far it has got until the report is finished. The window that runs the engine on a background thread has nothing to show: no current file, no count of files finished, no running hit total. We want that progress to be readable from the UI thread at any point during a run, for both find and replace, without slowing the run or changing the report it writes.

Right now FindRun::run walks m_request.entries with a range-for and keeps its figures in a local RunSummary. Nobody outside sees them until run returns. The thread wrapper only exposes summary(), and that is valid only once the thread has finished, so the UI cannot show anything mid-run. What I need is a set of counters the engine writes and any thread can read: the index of the entry in hand, files done, and hits so far. I'll put them in a RunProgress held by the thread object, exposed through a progress() accessor. runEngine passes it into run() as a pointer that defaults to nullptr, so existing callers and tests keep compiling. Relaxed atomics are enough because these are display figures, not synchronisation.

To record the current index the loop has to become index-based. Inside run, binding a reference to either the caller's object or a local dummy keeps the body free of null checks. Missing files still count toward files done before the continue, so the count reaches the number of entries that were processed. Hits get stored after report.flush(), next to the file increment. A stop leaves the counters at the last boundary. ReplaceRun gets the same treatment. There its text count rises only as saves commit, so I also store hits once more after the final pending.commit().

Tests should run both engines with a progress object and check that filesDone equals the entry count, including a missing entry. Hits should equal summary.textCount. A run with no progress pointer should behave exactly as before.